Every change to the channel tree makes the server announce the whole channel list, and it holds the move lock while it does so. With many channels and long descriptions, each announcement builds the packet slowly, and the lock stays held for that time. The list should be built more quickly, and its bytes must stay exactly the same as today's ChannelList packet, including the length limits.

Today buildChannelList returns a PacketBuilder and calls ChannelInfo::serialise once for each record. That writes every field and string through the builder, so the buffer probably grows step by step. A broadcast then also has to finalise the packet to get bytes out. The announced list also has to carry live user counts, which are not the stored userCount. I don't want to change the wire format. What I want is a second path: size one buffer once from the record sizes, then have each record write itself at a pointer, with the count passed in. That is ChannelListWriter, together with ChannelInfo::writeWire and a function that hands back a finished packet. serialise stays as it is for its other callers.

The test in this file must pin down that the one-buffer writer gives the same bytes as the builder. Three cases cover that. The first is the single sample channel, checked against the hand-written header plus kSampleChannelWire. The second is an empty list, checked against buildChannelList({}).finalise(), so the header and the zero count match. The third is the limit: 0x10000 records must still throw std::length_error, just as buildChannelList does. Elsewhere, ChannelManager's list packet should equal the new function applied to all(), with live counts. A description that gets cut on the wire is the edge case that checks the truncation path goes through writeWire.